The "Napi riasztások" (daily alarms) tab in the main form is built inline by the form itself, the same way as the other tabs. That logic should live in a separate, self-contained page component, as the About, Exit and Notice pages already do. The goal is a smaller main form whose alarms page is easier to maintain and test, while the tab looks and behaves as it does today.

Right now BuildMainPage adds a bare QWidget tab, TabSheet_Riasztasok, through addTab. At the end of BuildMainPage it calls BuildAlarmsPage to fill that tab. That keeps the alarm UI and its members inside TForm_Main, next to the date calculator, stopwatch and year calendar builders. The About, Exit and Notice pages already follow a different pattern: a kelvator class, forward-declared in the header and held as a pointer member. I'll give the alarms page the same shape: a kelvator::AlarmsPage constructed with PageControl_Main as its parent and inserted directly with QTabWidget::addTab under the same caption, kept in alarmsPage_. I'll then drop BuildAlarmsPage, the TabSheet_Riasztasok member and the call.

The tab is still added last, after Éves naptár, so the tab order and index should not change. PageControl_MainChange and any index-based code probably still work, but I should check them. Anything that referred to TabSheet_Riasztasok or to alarm widgets owned by the form, such as tick handling or settings load and save, has to move to the page or reach it through alarmsPage_. A test should confirm that the seventh tab's caption is "Napi riasztások", that its widget is the AlarmsPage, and that switching to it still triggers PageControl_MainChange.